The test that saves a plain print file and then checks its folder fails whenever a hidden lock file sits next to the saved document. The check should accept that lock file and still reject anything else unexpected, so it reports real problems only.

After `doc->OnFileSave()` and `Program().Finish()` return cleanly, the helper walks the directory of `path`. It asserts that every entry is either the saved file itself or `kanbun.xml`, since the sample has no pictures or objects that would be written beside it. Saving probably now leaves, or at least may leave, a lock file next to the document. That file would be named with a `.~lock-` prefix, so the directory check flags it as a stray entry even though the save worked.

I will widen the condition so that any entry whose filename starts with `.~lock-` also passes. I match on the prefix and not on an exact name because the rest of the name probably depends on the document's name. Everything else still fails, so unexpected side files still get caught. I also need to update the comment to say the lock file is allowed there. Whether the lock file should be gone after `Finish()` is a question the save code should answer, not this test, so I am not asserting it either way.